hdlm-sim can only run the command in the host's own file system. Users want to run it inside another root file system, such as a folder made with debootstrap, while keeping the simulated /dev and /proc and a working dlnkmgr. Then the simulated disk layout can be used with a different distribution's tools.

Today runForwardingSignals takes only the argv. It installs forwarding handlers for the four signals in kForwarded and forks. In the child it restores the old handlers, sets PR_SET_PDEATHSIG, checks that the parent is still alive, and then execs. The child always runs in the caller's root and working directory. The simulator is about to assemble a separate root with the simulated /dev and /proc bound into it, so the command has to be entered into that root. I put the chroot in the child, after the death-signal check and before exec. Doing it in the simulator itself would move its own view of paths for the cleanup that comes after the command.

The caller passes root and startDir. Both get defaults in the header, an empty root and "/", so existing callers keep working without changes. The startDir is probably the simulator's cwd. If the chroot or the chdir fails, the child prints the startDir and strerror and exits with 125. That keeps the failure apart from the 127 (not found) and 126 (cannot execute) codes the header already documents. A test should pin down the 125 for a start folder that is missing inside the root, and that a command run with a root sees that root as /.